Today the launcher's command line is read in more than one place. The entry code splits off the argument text, the service commands are found separately, and the check, version and help commands are found by yet another scan with its own precedence. I want one reading of the line to decide which command runs, so the precedence and word matching cannot drift apart between entry, check and the fuzz test.

In the check header today, `ownCommand` scans the argument text for a word and picks help before version before check. `runOwnCommand` then takes that enum together with the raw argument text. The entry file separately calls `splitArgumentText` and the service command finder, and the fuzz test mirrors that ordering by hand. Those are three copies of the same decision. The help table in check.cpp also spells the words out literally, next to the service words that come from service_settings.h. I plan to give check.h `command_line.h` and have `runOwnCommand` take a `const CommandLine&`. The line's command then already says help, version or check, so the `OwnCommand` enum and `ownCommand` go away. I won't keep the enum alongside a new command type, because that would leave two precedences to keep in step.

Every caller has to move along with it. Entry.cpp probably dispatches on `line.command`. The fuzz harness builds the line with `readCommandLine` and passes it to `prepare`. The help table takes the shared word constants. Tests should pin down a few things. Help and version must end with `kExitMainReturned` and no JVM options. The service words must still win over the launcher's own words. The help text must still list every word in the same order.